When a download or upload fails, the code that started it only learns that it failed. It cannot tell a dropped data connection, a missing final reply or a temporary 4xx refusal from a real, permanent failure such as a 5xx. So nothing can sensibly decide to try the file again. Also, an upload whose bytes were all sent but which the server did not confirm with a temporary error leaves nothing to resume from. Failed transfers should report whether another try may succeed, and such uploads should stay resumable.

Today RetrieveFile and StoreFile return 0 on every kind of failure except a user stop, which answers 1. The only extra signal is LastTransferWasStopped, which reports a user stop. Inside the transfer loops, a broken data connection calls EndBrokenTransfer after keeping the partial data and returns 0. After the loop, RetrieveFile treats a missing reply, a non-positive reply, or a binary transfer that came up short of the listed size as failure. StoreFile treats a missing or non-positive reply as failure and simply returns. A caller that wants to retry has no way to separate these transient cases from a permanent refusal.

I want a second global next to LastTransferWasStopped, declared in the header with a comment that says what it means. Both functions clear it at entry, as they already do for the stop flag. Both loop-level breaks set it to true. For the post-transfer check, I want one small helper shared by both functions that reads the final reply. It should count a missing reply, or a ReplyBuffer whose first character is "4", as a break. In RetrieveFile, a binary short count also counts as a break, even when the server answered positively. A 5xx leaves the flag false, because trying again would probably meet the same refusal. I prefer a flag to changing the return value: callers already treat the result as plain success or failure, and the stop flag sets the pattern. How callers should use the new flag still needs a look, probably in the retry or queue code.

StoreFile needs more than the flag. When everything was sent but the server answered with a 4xx or not at all, the server may still hold what it received. So on that path I call leavePartial(progress.done), as the mid-loop break already does, and a later try can resume. On a 5xx I leave the path as it is and keep no partial record. The record is removed only on success, through partial->RemoveRecord().

Tests should check four things. The flag is reset at the start of each call, so it never carries over from an earlier failure. It is set when the data connection breaks mid-transfer in either direction. It is set for a 4xx final reply and for no reply, but not for a 5xx. It is set for a binary retrieve that falls short of the listed size. A last test should confirm that a StoreFile ending in a 4xx leaves a partial record behind, while one ending in a 5xx does not.